The main window's page members still carry numbered placeholder names that say nothing about what they are: the ROM page navigator is DBNavigator1, the debug page's clear buttons are ButtonClearMemo1 and ButtonClearMemo2, the file page has ShellTreeView1 and FileListBox1, and similar names exist elsewhere. Tests and code that reach for these widgets are hard to read, and it is easy to pick the wrong one of a numbered pair. These members should get descriptive names that say which widget they are. Behaviour must not change. The object names the widgets report at run time should also stay as they are.

In the window tests, the ROM page navigator is reached as RomPage().DBNavigator1. The tests check that the Insert, Delete, Edit and Post buttons are hidden and that First through Last stay visible. They also check that only the browsing buttons remain when the synth table is missing. On the debug page, ButtonClearMemo1 empties MemoDataOutputLog and ButtonClearMemo2 empties MemoDataInputLog. That mapping is visible only by reading the test's expectations, so the numbered names are the problem. I am renaming the members to RomNavigator, ButtonClearOutputLog and ButtonClearInputLog. The builder code is being changed to use the new member names, and the file and parameter-page members get the same treatment.

I rename only the C++ members. The setObjectName strings such as "DBNavigator1", "ShellTreeView1" and "FileListBox1" stay as they are. Changing those could affect anything that looks widgets up by object name or stores layout state, and this task is about readability only. Renaming the widget classes themselves, such as TDBNavigator, is also out of scope.

Every use of the old names has to move at the same time or the build breaks. That covers the window test, the ROM list test's navigator clicks, the soak test's log clearing and .syx loading, and the file management tests' folder tree and file list helpers. Any remaining references in the form's own slots or headers probably need updating too, and I still need to search the whole project for them. No new test is needed. The existing tests already pin down the behaviour, and passing unchanged apart from the names shows the rename is pure. In particular, the clear-button check must still show that the output-log button empties only MemoDataOutputLog and the input-log button then empties MemoDataInputLog.